Today the SDL renderer opens a window of exactly the size the game's video mode asks for and draws straight onto that window's surface. The window cannot be resized, cannot fill the screen, and the renderer never learns when it loses keyboard focus. Players on large or high-resolution displays get a tiny fixed window. I want the picture to keep its requested size while the window can be resized, scaled, or switched to fullscreen and back.

Right now Initialize calls SDL_SetVideoMode with the mode's width, height and bpp and no flags, stores the result in m_screen, and blanks it with SDL_FillRect. All drawing goes to that surface. PageFlip flips it, Shutdown just nulls the pointer, and StepFrame only looks for SDL_QUIT. Because the drawing surface and the window are the same object, the window can never differ from the game's resolution. I'll split them. m_screen becomes the picture at the size Initialize was given. A separate m_window holds SDL's video surface, and the two are the same pointer when SDL does the scaling itself. I'll put the window handling in its own source file so this one only calls into it. Initialize exits when OpenWindow fails. Shutdown calls FreePicture, which needs to free m_screen only when the renderer owns it and not SDL. PageFlip presents the picture into the window and then flips m_window. Every polled event goes to OnWindowEvent, which handles resizes, focus loss and redrawing the borders.

ClearScreen, LockScreen and GetScreen keep working on m_screen, so code that draws doesn't change. Edge cases are fullscreen being refused, which must leave the old window in place, and how scaling behaves when the window is smaller than the picture or smooth scaling is on. Tests should check that PageFlip returns false before Initialize and that GetScreen keeps the requested size after a resize. They should also check that TakeFocusLost reports true only once.